The option scene and the area document are tied together loosely. The scene holds a pointer to the device model index and a pointer to the view scale. It writes its range back into the area model. Tests and callers reach into the model's public fields (current area, current field, the area list) and edit records in place, so nothing is told that an area changed.

I want the document to own its state behind accessors and announce every change, and the scene to follow those announcements and report its own range. The tests should then edit areas the way the rest of the application does.

Today the scene fixture builds an OPTION_SCENE from `&modelIndex`, and the view takes the same pointer in SetDeviceType. To switch models, a test assigns the integer and calls SetDeviceType with its address. Four QObject::connect calls wire the view's AddCenterPointItem, MovePointItem, DeletePointItem and ChangeSetupMatrix signals to the controller by hand. Areas are edited through `model.current()`, which hands out a mutable AreaRecord, or through `model.areas[i]`. The current field and area are plain members. The range checks read `model.rangeWidth` and `model.rangeHeight`, which the controller fills in. POINT_POINT gets a pointer to a scale double. All of this means the scene can only learn about an edit when someone remembers to call CoordTableUpdatePointItem.

The scene controller is moving to values and signals. It takes the model index by value and stops writing range into the model. It listens to AreaModel's areaChanged, currentAreaChanged, areasReplaced and currentFieldChanged signals. The paint items no longer get the model or chain their paths to each other. For the tests, the consequence is that every edit has to go through the document so those signals fire. Poking a mutable reference would bypass them, and the test would then check a path no real caller takes.

For editing I use a small shared test helper, changeArea(model, index, edit), that takes a callable receiving the AreaRecord. The fixture's `change` method forwards the current area index to it. The fixture's `area()` becomes const so a stray in-place write no longer compiles. I prefer the lambda over a setter per field: tests change shapes and point lists together, and one change should mean one notification. The current field and area move to setCurrentField and setCurrentArea, read back through `currentArea()`. Other areas are read through `model.area(1)`. The range assertions ask the controller directly through RangeWidth() and RangeHeight(). SetDeviceType takes 4 or 9 directly, and the 9 case still expects the 120000 scene rect to stay. The manual view wiring becomes one shared connection function, so the test wires the view exactly as the main window does instead of keeping its own copy of the four connects. The same change applies to the handle-edit and outline-repaint tests that build a controller on the stack.

Some edge cases need care. The rebuild test sets area 70, past the last area, and still expects 63 to be stored. With an accessor, the clamping may happen in setCurrentArea rather than during the rebuild, and the assertion holds either way. The explicit CoordTableUpdatePointItem calls after edits are probably redundant now that the scene reacts to areaChanged. I keep them, because they cost nothing and still cover the direct path. In onlyTheLeftButtonDragsAHandle, the points depend on the shape, so they are applied in a second change after the first.

Other files have to follow. The paint-out tests lose their settle-by-repainting helper, since the fields no longer pass paths to each other while painting. The edit-control tests also switch to changeArea and the accessors. Anything else that reads `rangeWidth` from the model or passes pointers for the index or scale needs a look.

The tests should pin down a few things. The scene rect and both ranges follow a known model and stay put for an unknown one. Edits made through the document reach the handles and the fields. Other areas stay untouched after a drag. The outline repaint still reaches the fields when the current area changes while the scan is hidden.